After Ctrl plus a mouse press in the list copies a slip as new, the copy should be a new slip in every respect. If it is then saved under the source's file name, the user should get the overwrite question, so the source is never replaced without asking.

copyAsNew opens the selected slip the way 開く does. When the slip was read, it proposes the customer's next number (NextSlipNo without Shift) and puts today's date into TextDay. The window hides the panel and leaves the focus in TextDay. The declaration's comment says nothing about which file the copy belongs to. Because it opens like 開く, it probably still treats the source as the document's own file, and a save that produces the source's name could then count as re-saving that file.

I want the copy to drop that link, so it behaves like a new document. The case that matters is the user changing the number or date back until the name matches the source. I'll write the rule into the comment so callers know it, and I still need to check that copyAsNew's implementation and the save path really clear and respect it. A test should copy a slip, restore the source's number and date, press 保存, and expect exactly one prompt: the overwrite question for that file name. The source must stay untouched when the answer is No.